The date boxes on the member forms, both entry and the member card, accept free text. Today, something like "2023-02-30" or "去年春天" is saved silently, with no warning. Nobody notices that the date can't be used later, for example in date-range queries. The text should stay free and be stored exactly as typed, because some operators write dates in their own forms. But before saving a date that can't be read as a date, the operator should be asked whether to keep it. If they cancel, nothing is stored, the form keeps the text, and the cursor goes back to that box. Empty boxes and readable dates should save without a question.

Right now the form stores whatever is in every box. Dates are only read as dates later, through datetime::toDateTime, for example when the combined query panel parses its bounds. So a typo like February 30 goes in quietly, and the record simply never matches a date range. Validating at save time is the natural place to catch it. I'd rather ask than reject, so that odd but intentional forms still fit the free-text design.

I want one shared check on MemberFormFields, confirmDatesToStore. It walks positions 1 through textFieldCount. For each date position with non-empty text that toDateTime can't parse, it shows "<field name>“<text>”不是有效的日期，仍要按原样保存吗？" with Question | OkCancel. Any answer other than Ok puts focus on that box and returns false. The entry window's confirm and the card window's 保存修改 both need to call this before anything else: before storing, and before the card's own "您确定要修改…" question. Then a cancel leaves storage untouched, and on the card window the edit question only comes after the date question is answered Ok. Keeping the check in the shared form avoids two copies of the wording and the loop. Since it asks one box at a time, two bad dates mean two questions in field order when the first is answered Ok. Values are stored exactly as typed, with no normalisation.

Edge cases: an empty date box is never asked about. "1980-2-29" and "1980年2月9日" must count as dates, which depends on toDateTime accepting them. The test helper sampleMember needs real dates in position 1 and the birth date position. Otherwise every existing test that saves a sample member would suddenly meet a question and break.

The tests should pin down the exact question text and flags. On cancel: nothing stored, the form keeps the text, and focus goes to the box. On Ok: the text is stored verbatim. Valid and empty dates should save with no message at all. The card window needs its own test showing the message count (1 after cancel, 3 after answering Ok twice) and that the other edited fields are saved as well. The query panel also changes separately: an empty bound is still "查询条件填写不全！", but an unparsable bound now names 起始日期 or 终止日期, leaves the list alone, and focuses the wrong box.